The wholesalers window still uses placeholder widget names such as Xxx1, Xxx2, LLLNote and the Command… buttons. The same opaque names appear in its object names, click handlers and public members, which makes the code and its tests hard to read. The other work windows are moving to descriptive names, and this one should match them. Separately, a wholesaler's offers are sorted by plain string comparison of the drug name. That list should follow the same drug-name ordering the rest of the application uses, so it reads consistently across windows.

Right now FormWholesalers builds a note label, two FlexGridViews and three push buttons. They are stored in public members named LLLNote, Xxx1, Xxx2, CommandAddWholesaler, CommandAddOffer and CommandImport, and each one gets the same string as its object name. The click slots follow the same pattern: Xxx1_Click, CommandAddWholesaler_Click and so on. Only a comment in the header says Xxx1 holds wholesalers and Xxx2 holds the chosen wholesaler's offers. Sibling windows such as FormPurchaseOrders and FormGroupDemand are getting a labelX / gridX / buttonX / dateX / checkX / comboX scheme, so I'm bringing this window into line.

The renames are mechanical. I'll use labelNote, gridWholesalers, gridOffers, buttonAddWholesaler, buttonAddOffer and buttonImport, with slots named after them plus _Click. The header needs the same member and slot renames. The object names passed to label(), grid() and button() change as well. That matters because anything that finds these widgets by object name will break silently rather than fail to compile. I still need to check the tests, and any code that calls findChild with the old strings, and update them alongside. The members are public, so direct references from tests or other forms also have to move. The compiler will catch those.

The behavioural part is in showOffers. It collects pointers to the current offers whose wholesaler equals m_wholesaler and then sorts them with std::sort on a->drug < b->drug. For QString that compares raw UTF-16 code units. Case, accents and script order then come out differently from how a person reads a drug list, and probably differently from other lists in the application. I'll replace the comparison with TextOrder::sortBy from data/TextOrder.h, keyed on each offer's drug. FormPurchaseOrders is taking the same helper, so both lists should order names the same way. I'd rather share one ordering rule than tweak the lambda here with a case-insensitive compare. A local tweak would just become a third rule to keep in sync.

A few edge cases need care. An empty offer list still leaves the grid with its single header row. When two offers share a drug name, std::sort gave no stable order. Whether the helper keeps input order for ties is something I should confirm rather than assume, so tests shouldn't depend on tie order unless it does. The disabled-buttons path, taken when BuyingStore::CheckTables doesn't report the tables as present, only changes names. It still disables all three buttons and writes either the missing-tables message or the read-failed text into the note label.

Nothing else in the flow changes. ShowPage still fills four columns per wholesaler and calls fitColumns. gridWholesalers_Click still ignores clicks on row 0 and reads the wholesaler id from column 0. The add-offer and import handlers still refuse to run until a wholesaler is chosen.

For tests, I want one that locates each widget by its new object name, so the renaming is pinned down. A second test should give one wholesaler offers whose drug names differ only in case or in an ordering where raw code-unit order and the shared ordering disagree. It should then check that column 0 of gridOffers follows the shared ordering. A third check should confirm that clicking a wholesaler row updates chosenWholesaler and repopulates the offers grid.